Reading the book's movements through the lot index costs one query per thousand lot numbers, since each query carries the lots in a literal list. A store with many controlled lots issues many statements. I want these movements, and the earlier ones, read in one statement whatever the number of lots.

Today MovementsStatement and EarlierMovementsStatement take a list of lot numbers. When the list has lots, rowsOf quotes and escapes each one into "M.LOTE in (...)". When it is empty, it falls back to movementFilter, which tests each row's product. Because the engine takes only so many values in one "in" list, the reader splits the lots into groups of kLotsAStatement, which is 1000, so the statement count grows with the lot count. The fix is to let the engine find the lots itself. A derived table takes the lots from ESTLOTE rows marked controlled or whose product is controlled, unions them with the lots from COMPRAS for controlled products, and joins MOVEST on LOTE. The union keeps each lot once, so no movement is counted twice. With a plain boolean there is no lot text to escape.

I keep "M.DATA + 0" on the lot path so the date index is still kept out of the plan, and the product-filter path stays as it is. ReadBookInput probably needs its chunking loop and the merging of results taken out. The benchmark call and its printed label also change, since the results are no longer summed per thousand lots. A test should check three things: the text of both statements in both modes, that a lot found in both ESTLOTE and COMPRAS yields its movements once, and that the grouped earlier totals match what the chunked queries gave.